Saving a session has two weaknesses. If the user names a file in a folder that does not exist, the only error is "File could not be opened for output. May be write protected.", which points them at the wrong cause. And a request to stop, such as SIGTERM or Ctrl-C, is ignored during a save: a large workbook is written to the end no matter what. We want a save into a missing folder to say that the folder does not exist. We want a stop request to end the save early, with no error dialog, leaving the old file as it was.

Today SaveReplacing creates a temporary file beside the target and writes the text through WriteAll, which calls ::write on everything that remains. It then copies the old file's mode, fsyncs, closes, and renames the temporary over the target. When CreateTemporaryBeside fails, the only result is SaveOutcome::NotOpened, so a missing folder and a write-protected folder both produce kCannotOpenForOutput. WriteInPlace follows the same pattern with an open/truncate. Nothing here looks at the process-wide stop request that the platform layer already keeps, which is where StopRequested, RequestStop and StopSignal live.

To tell "no folder" apart, I don't want to interpret errno from the temporary-file helper, because its failure could come from any of several calls. A clearer way is to ask the filesystem, after the create has failed, whether the parent directory exists. A bare file name has no parent_path, so in that case I check ".". I pass an error_code so the check cannot throw, and any error it reports just counts as "not a directory". That is close enough for choosing which message to show. So I add a NoFolder outcome and give it its own text, "File could not be opened for output. The folder does not exist.", which WriteSession shows next to the other two messages.

For stopping, the write loop is the place where time actually goes, but one ::write of the whole buffer can take a long time to return. So I split each write into pieces of at most one megabyte, kWritePiece, and check StopRequested before each piece. When WriteAll returns false, the caller cannot tell a disk failure from a stop, so the callers check StopRequested again and return a new Stopped outcome in place of NotWritten. WriteSession shows no message for Stopped. Stopping is not an error the user needs to dismiss, and the process is probably on its way out. In SaveReplacing I also check the stop flag just before rename. A request that arrives after the last piece but before the swap still keeps the old file, and the temporary is unlinked on that path like any other failure. WriteInPlace cannot keep the old file, because it has already truncated it. It can only report Stopped rather than a disk error.

A couple of edge cases matter. A stop that arrives after rename succeeds still counts as a save, which is right. A genuine write error that happens while a stop is pending gets reported as Stopped. That is acceptable, since the user asked to stop anyway. The piece size only limits how long a stop can wait, and a partial write just loops as before. EINTR from a signal still retries, but now the next pass checks the flag first.

Other places that write files should honour the same request. The picture writer should check between pictures and before committing its save file. Those belong together with this change so that a stop behaves the same way everywhere.

Tests need to pin down both behaviours. A save into "missing/new.ovs" should now give kNoFolder, while a locked target still gives kCannotOpen. A test with a large workbook and a pending stop request should check three things: the save returns false with no message shown, the old file's contents are unchanged, and no temporary file is left behind. It should also check that the first signal is the one remembered, and that after the request is cleared, saving works again.